The auto-reply cap on replies sent to anyone within an hour is fixed at 20 for every account. A busy shared mailbox reaches that cap on ordinary traffic and stops answering real people, while a quiet account might want a lower cap. Each account should be able to set its own hourly cap with a `MaxRepliesPerHour` entry in the `config` file kept beside the mails it answers. Folders without that setting should get a sensible built-in default. When replies are held back, the note should say which setting to raise.

Today `Answer` builds a `CAnswerRecord` in the mail's folder with the constant `kReplyLimits`. Those limits allow one reply per sender within a week and a hard-coded 20 replies per hour to anyone. The record is asked with `std::time(nullptr)`. When the hourly cap is hit, the note prints `kReplyLimits.nPerHour`, so it can only ever report the constant. No account can move that number, and 20 is low for a shared box.

I will keep `kReplyLimits` as the base, but its hourly field now comes from `kDefaultAnswersPerHour` in the answer-record header. Per message, I load a `KVL::CConfigFile` from "config" in the same folder where the record lives, copy the base limits, and overwrite `nPerHour` with `ReadAnswersPerHour(account, kRepliesPerHourKey)`. I could have parsed the value locally, but the record module already owns the meaning of the limit. A shared reader means every caller treats a bad value the same way. A missing key gives the default. A value that is not a plain whole number from 0 on also gives the default, with a warning naming the file and key, so a typo cannot silently lift the guard. A value of 0 means no hourly limit, because the record only counts all askers when `nPerHour > 0`. A folder with no config file should end up on the default as well; I still need to check that `Load` on a missing file leaves the table empty without complaint.

Two other things move with this. `Take` now takes a `CRecordClock` instead of a raw time, so this caller passes a default-constructed clock. Presumably that reads the current time inside the locked update. The record now logs a refusal once per sender per hour rather than once per hour, so the comment above the `allDone` case changes to match. The note itself now uses the per-account `limits.nPerHour` and names `MaxRepliesPerHour`, so an operator knows what to edit.

Tests should pin down the reader:
- a valid number is used as given
- a missing key, an empty value, a negative number, text, or an overlong string falls back to the default, and a bad value is logged as a warning
- 0 disables the hourly count

For the reply path, a folder whose config sets a low cap should refuse the next sender with `allDone` once that many replies have gone out. A folder without config should follow the default.